The LH5 expander reads a position code from the table, then works out its extra bits and length on its own. I want the position table's entries to carry the code, its length and the number of bits the whole position takes, so one load gives all of it. Decoding stays the same, only faster.

Today MakeTable<TJoinedEntries> packs a symbol's code length in the low bits and the symbol above them, and a tree root as kLh5NodeMark | node. For the position alphabet the expander still has to derive j - 1 extra bits after it finds j. I can add a TPositionEntries traits type that derives from TJoinedEntries and only replaces Symbol with Lh5PositionEntry(j, len). Node marking and NodeOf stay as they are, so the trees come out the same as with Lh5MakeJoinedTable. I'd rather do this than branch inside the shared template, because a traits type keeps MakeTable generic. Lh5MakePositionTable wraps it.

Elsewhere, the single-code path has to fill Lh5PositionEntry(v, 0) when the alphabet is the position one. MakeTableOf should dispatch on nchar == kLh5PositionCount. A test should check that the position table matches the plain table entry for entry. It should cover a full set, no tree, two codes, and a refused set that leaves the table untouched.